When another program changes the quote file that is open in the options window's editor, nothing notices. The editor keeps showing stale text, and pressing Save silently overwrites the other program's changes. Separately, any keystroke marks the file modified, and it stays that way even after undoing back to the saved text.

Wanted: an untouched editor picks up outside changes on its own, keeping its scroll position and rotation place. An edited one instead shows a notice offering to reload or keep editing. A file deleted on disk counts as unsaved. Saving over an outside change asks first.

Today `QuoteFileCommands` hooks `quoteTextEdited` straight to `setModified(true)`. It has no idea of the file on disk once it is loaded. `loadQuoteFile` and `saveEditsTo` both just clear the modified flag, and `saveEditsTo` writes with `QuoteFile::write` whatever has happened to the file meanwhile. So the "modified" state is only "touched since load". An edit made elsewhere, in a text editor or by another copy of the program, is invisible until the user happens to reopen the file, and it is lost if they save first.

I want one point where the editor and the file are declared in step. I'll call it `settle(path)`. It tells the `MemoEditor` to `markClean()`, records that the text came from a file (`m_fromFile`), points the file watcher `m_watch` at the path or re-baselines it with `markKnown()` if it is the same file, hides any notice, and clears the modified flag. `loadQuoteFile`, the successful branch of `onNewFile`, and `saveEditsTo` all go through it. With a clean mark in the editor, edits can ask `differsFromClean()`, so undoing back to the file's text clears the flag again. Edits still count as modified when the text never came from a file, or when the file is gone. `restoreEdits` brings back unsaved text, so it sets `m_fromFile` false. It still watches the path the name maps to when `DataFileName::isValid` accepts it, and an empty path otherwise.

When the watcher says the file changed, I first ask `changedSinceKnown()`. If the file is back to what we last saw, any notice goes away. If it no longer exists, the editor's text is the only copy, so it becomes modified and no notice is shown. If the user has edits, I show the notice with `m_editedName` and leave the choice to them: "重新读取" reloads, emits `editsSettled`, and updates the rotation counter; "继续编辑" hides the bar and emits `keepEditingClicked`. If there are no edits, I reload right away. That reload keeps the vertical scroll value and clamps `m_rotation.ReadPos` to the new `count()`, so a shorter file can't leave the read position past its end. I prefer this over always prompting, because an untouched view has nothing to lose. For platforms or paths the watcher cannot watch, `checkFile()` lets callers poll with `check()` when `isWatching()` is false. Whoever calls it, probably on window activation, still needs wiring elsewhere.

Saving needs its own guard. If the target is the watched file, still exists, and changed since known, I ask "文件"%1"已被其他程序修改，仍要保存吗？" with No as the default, and a No aborts the save. I compare `QFileInfo` objects, not strings, so differently spelled paths to the same file match. `saveEditsTo` must capture `m_modified` before `settle` clears it, so `editsSettled` still fires only when there were edits.

The editor's deferred filling while hidden complicates `markClean`. If the text hasn't been put into the document yet, the clean mark has to wait and be applied on fill. An edit queued while hidden must then leave the document modified. `setText` drops a pending mark. The header needs `m_watch` and `m_fromFile`, and `OptionsWindow` needs the bar and its signals.

Tests should pin down several things: undo back to the saved text clears modified; an external change reloads an untouched editor while keeping the scroll position and a bounded ReadPos; an external change to an edited file shows the bar; deletion marks the file modified; and saving over a changed file asks the question, with No leaving the file alone. The existing fifo save-failure test replaces the file on disk, so it will now meet the question first. It needs a queued Yes and an expectation of two boxes.